Clicking the main window's picture while the About box is already open snaps the box back to its opening spot. It goes to the horizontal centre of the screen, which is fine, but it also jumps to the fixed height below the screen's top (1932 twips), throwing away wherever the user had dragged it vertically. A box that is already open should stay at the height the user left it and only be re-centred horizontally. When the box has been closed and is opened again, it should come back at its original opening place.

Today `AboutBoxOpener::open()` creates the box once, sets its font and picture, then always calls `placeBox()` before showing, raising and activating it. `placeBox()` works out a centred left edge from the screen width and the box's width plus frame. It takes the top as the available area's top plus `kAboutClientTopTwips` converted to pixels, and hands both to `setGeometry`. Nothing there depends on whether the box is already on screen, so a second click on the picture drags a moved box back to the fixed height. The horizontal re-centring on every click is intended, and the existing test `oneBoxCentredOnEveryClick` checks it. Only the vertical reset is unwanted.

The cleanest fix is to tell `placeBox` whether this is an opening, using `!m_box->isVisible()` at the call site. When opening, it uses the twips-based top. Otherwise it keeps `m_box->geometry().top()`, the client area's current top. That value is what `setGeometry` takes, so feeding it back leaves the height unchanged. I would rather not skip placement entirely for a visible box, because the left edge must still be re-centred. Remembering a stored "user position" would also be wrong, since a closed-and-reopened box must return to the opening height rather than the last dragged one. Visibility matches the rule exactly: a closed box is hidden, so the next open counts as an opening.

One edge case is the frame guess before first showing. That path only matters when opening, and the visible case already has real frame margins, so the left calculation is unaffected. Since a closed box is still owned by the opener and reused, reopening goes through the opening branch and gets the full original geometry back.

In the test file, `checkPlace` in `oneBoxCentredOnEveryClick` should take the expected top as a parameter. The opening height (129 pixels, noted as 1932 twips) should become a named constant near the top. The move in that test should go to a known height below the screen's top rather than (3, 3), so the test can record the resulting client top and expect the click to keep it while still centring the left edge. A new test, `reopenedAfterClosePlacedAgain`, should pin down the other half: open, record the geometry, move the box down, close it, click again, and expect the box to be visible with exactly the recorded geometry. I should also update the file's header comment to state the vertical rule.